When the status page can't bind its address, the gateway only reports a generic failure. Callers can't tell a port that is temporarily held by another socket (which may free up and is worth retrying or reporting differently) from an address that can never be bound. StatusService::start should distinguish those cases so the supervisor can react sensibly.

Today StatusService::start folds every failure into one false return with an error string prefixed "--status: ". A missing entry point in the HTTP module and a bind failure from startHttp look the same to the caller, and the module itself gives only a text message about why the bind failed. A port held by another process is a transient condition, unlike a bad address, so the caller needs that distinction rather than having to parse text. I'm extending the StartStatusHttp export with an int* taken out-parameter, and giving start a sys::ListenFault& that it resets to none on entry. So it stays none on the early return when no status address is set, and on the missing-entry path.

A bind failure maps to taken or cannotBind depending on the flag. For that case I pass the module's own message through as-is rather than prepending "--status: ". The missing-entry case keeps its old message. The HTTP module has to set taken on an address-in-use error, and callers of start need updating. main now passes lines into superviseClients, which is probably related and needs a look. A test should check that an occupied port yields ListenFault::taken, that an unbindable address yields cannotBind, and that an empty statusAddress returns true with none.